The image module still carries three entry points that nothing should depend on any more: sharing an external surface into an image slot, grabbing an image straight from the screen back buffer, and queuing a deferred free of an image. They add surface-aliasing and ownership paths that complicate maintenance. The image API should be trimmed so these paths no longer exist, with all other image behaviour unchanged.

ShareImageSurface resets the table entry for a live record and then points the ImageRecord at a caller-owned Surface. It copies in the source rect, zeroes surfaceWidth and surfaceHeight, and sets inUse only when the surface is non-null. That makes the record an alias of a surface the image does not own, which is the ownership path I want gone. GrabImageFromScreen is a thin wrapper that calls GrabInto with g_display.backBuffer. QueueFreeImage takes draw op 53 with one slot and stores the record index in the object field. I am deleting all three rather than deprecating them, so no aliasing or deferred-free path stays reachable.

GrabImageFromBitmap, QueuePasteImage and QueuePasteSprite stay exactly as they are. Before deleting, I have to search the project for callers of the three functions and for their declarations in any header, and remove or reroute those. I also need to check whatever executes draw op 53, since nothing will queue it anymore. It probably becomes dead and should be removed too, or at least checked. A test should confirm the project still builds and that grabbing from a bitmap and queued image pastes behave as before.